In the tag browser, a row can outlive its file. If another program deletes or moves a file in the local folder and the folder has not been read again, pressing Enter or Delete on that row gives the user no clear account of what happened. It should say plainly that the tag's file no longer exists, open nothing, and refresh the list. If an archived copy of the same tag is hidden behind it, that copy should show again and open normally. When duplicating a tag fails, the error should also explain why, for example because every name for a copy is already taken.

Today openSelection and deleteSelection act on each selected row's entry as the model last loaded it. Nothing checks whether that entry's local file is still on disk. A file removed by another program before the folder is read again probably falls through to an open that fails or a delete that finds nothing, and the user gets no clear reason. Duplicating has a similar gap. codexDuplicateTag used to return only a pointer, so when it returned nullptr the model had nothing to tell the user.

The first fix is to check at the moment of action. Before opening or deleting a local row, I test whether its file still exists. If it is gone I show an "Error" message: "'<name>' no longer exists: its file in the local folder was deleted or moved by another program." Then I have the codex pick up local changes, probably through codexProcessLocalChanges, and rebuild the rows. Watching the folder continuously would also catch this, but it is heavier. The check at the point of use covers the case the user actually meets.

For duplication, codexDuplicateTag now takes a string out-parameter for the reason, and the codex tests already rely on it. The browser should pass a string and report "Couldn't duplicate '<name>': " followed by the reason. When every candidate from "copy" to "copy 100" is taken, the reason is "every name for a copy ("copy" to "copy 100") is taken." The codex also shortens long names so the suffixes fit, which means that message is now the real failure case rather than name truncation.

Several edge cases matter. A local "drag" that hid an archived "drag" must leave the archived row showing after the refresh. That row must be white, not marked as local or modified, and must open the archived copy. A vanished row reached through Delete must not trigger the delete confirmation; it should produce only the error and the refresh. Refreshing after one vanished row must not disturb the other rows: after "one" goes, "two" and "drag" remain. With mixed selections, the message should name the row that is gone.

The test runs three cases in order: Enter on "one", Delete on "two", and Enter on "drag". For each it checks that the last message is an "Error" with the exact text, that nothing was opened, and that the "soun" names afterwards match what is expected. It then checks that the remaining "drag" row is kRowWhite and opens exactly once. A second test creates "Dragon copy" through "Dragon copy 100" locally and checks that duplicating "Dragon" asks exactly one "Error" with the full sentence.